A job that is stuck pending for a fatal reason, such as a host without the user, should fail at the first reasons step. On a real cluster, host-specific pending reasons carry the host's number in the high 16 bits. These currently do not seem to be recognised as fatal, so the job probably waits forever instead of failing. Fatal reasons should be detected whatever host number they carry.

The test in StatusPass covers fatal and non-fatal reason sets: PEND_JOB_NO_PASSWD, PEND_JOB_LOGON_FAIL, PEND_NO_MAPPING, PEND_HOST_NO_USER, and the mixes with PEND_HOST_JOB_LIMIT and PEND_HOST_DISABLED. Every code in it is a bare constant. A cluster, though, packs the host's number into the high 16 bits of host-specific reasons. My guess is that the status pass compares each reason whole against the fatal constants, so a packed PEND_HOST_NO_USER would slip past. I still need to check the classifying code. The fix I expect is to look only at the low 16 bits when classifying a reason, rather than adding a list of packed variants.

The test should pin down three things. A packed fatal reason on its own must fail (host 3 with PEND_HOST_NO_USER). A packed non-fatal reason next to a packed fatal one must still fail (host 1 job limit with host 7 no-user). A packed non-fatal reason with a large host number, 1313 with PEND_HOST_DISABLED, must not fail, so the mask cannot wrongly turn ordinary reasons into fatal ones. The bare-constant cases stay as they are, so nothing already covered regresses.